The zlib read and write streams can be handed byte counts wider than zlib's 32-bit counters, so very large reads or writes risk being cut short. They should move any size correctly. The deflating side should also live in its own source file.

zlib's avail_in and avail_out are uInt, which is 32-bit. Our Read and Write take size_t counts, so a count above the uInt maximum probably gets narrowed when it is handed to zlib, and part of the transfer is lost. I don't want each call site doing its own cast. I'd rather have one protected static helper in TCustomZlibStream that clamps a count to the uInt maximum with std::min. Callers then loop, feeding zlib one piece at a time and subtracting what was consumed. I still need to check every place that fills avail_in or avail_out and make it use the helper and the loop. A count of zero stays zero, and a count at exactly the maximum passes through unchanged.

Both stream classes refuse some operations, so I'm also putting the "Invalid stream operation" message in one shared constant. The deflating half moves to zlib_compression.cpp. I'll note that in the header comment. TCompressedStoredSkin sheds LoadPackedFile, PackFromIniFile and the ini and skin-package includes, and any callers of those still need a look. A test should check the clamping at zero, at the maximum and just above it. It should also round-trip data through the streams so the chunked loop is exercised.